When the main window opens in its normal (not maximised) state and fills the screen, some window managers only report the window frame after the window is shown. They can leave the title bar above the top edge of the screen, where the user cannot grab it to move the window. The window should be fitted fully onto the available screen area shortly after it is shown. If the user has already moved the window by then, their placement must be left alone.

Today, in TfRssMain::ApplyPlacement, the Normal case just calls show(). Fitting a stored placement onto the screen already happens: an existing test checks that a stored placement larger than the screen comes out the size of the available area and contained in it. That fitting depends on knowing the frame. Some window managers only send the frame after the show, so a window that fills the screen can still end up with the client area from -10 above the top to 40 past the bottom. Its title bar is then off screen. Checking right at show time cannot see this, because the frame margins are not known yet.

So I want a small helper in its own header, uFrameFit.h, called FitFrameOnceShown(widget). ApplyPlacement calls it right after show() in the Normal case. It waits briefly, and if the geometry has not changed since the call, it moves and shrinks the window so that frameGeometry() lies within availableGeometry(). Keeping it a free function outside TfRssMain lets a test call it on a window placed by hand. Comparing against the geometry at call time is the simplest sign of "the user moved it"; a user drag or resize counts as a change. It runs once only, so later moves are never fought.

The test sets the geometry to area.adjusted(0, -10, 0, 40) and waits until the window system accepts it. It then calls FitFrameOnceShown and waits 2500 ms. It runs twice. When the window is left alone, the frame must end up inside the available area. When the window is moved by 5 pixels right after the call, the geometry must stay exactly where the user put it. FirstRunPending is cleared so no first-run question gets in the way.